Several user-visible German texts in the test menu contain typos and odd wording. The inverse meridian arc dialog shows "Pokradius b" and "Geodätische Breite in Grad in Grad B°". Its result box is titled "Inversion des elliptisches Integrals". The RTA-to-Basic converter's open dialog filter carries a stray "Textdatei|" entry. The texts should read correctly and consistently, and tests should pin the corrected wording so it does not drift back.

The inverse meridian arc routine passes two field labels to tstAskEllipsoid: "Pokradius b" and "Geodätische Breite in Grad in Grad B°". The first is a typo and the second repeats "in Grad". The forward routine has the same kind of slip, "Polkradius b". The result box title uses "elliptisches" where the genitive needs "elliptischen". In tstScriptToBasic the open-dialog filter is "RTA-Programme|*.rta|Textdatei|Textdateien|*.txt|Alle Dateien|*.*". Filters are read as description/pattern pairs, so the extra "Textdatei" throws the pairing off: "Textdateien" ends up acting as a pattern. The save dialog's filter already has the right shape, so I match the open filter to it.

The test currently pins the broken texts. It answers a box by its title, so the answerBox title has to change with the MsgBox title, or the box would go unanswered. The comment that calls the filter "odd" and expects the old string has to go. I rewrite it to describe the intended three entries and expect the corrected filter.

I also want the dialog labels pinned in the test, not just fixed in the source. The test harness records parameter dialogs in hfs.paramDialogs. Assuming the label indices line up with the field order, I check that label[1] is "Polradius b" and label[2] is "Geodätische Breite in Grad B°", after asserting the list is non-empty. The existing prompt checks for "a:" and "Bº:" stay as they are.